The embedded T-SQL engine rejects WAITFOR DELAY and WAITFOR TIME, so scripts that pause fail to translate. It also has no cap on batch length, unlike SQL Server, which refuses over-long batches with error 701. Both should behave as on the real server.

This header defines Clase, the kinds of statement the translator produces: PRINT, RAISERROR, RETURN, the transaction kinds and others. WAITFOR has no kind here, so the translator cannot describe it to the session. I want a new kind, Esperar. It keeps the existing Sentencia fields: `objeto` holds "DELAY" or "TIME" and `sql` holds the time text. This is the same approach PRINT uses, evaluating a SELECT kv_texto(...). The session then evaluates that text and waits. A NULL time does not wait, and the wait has to respect the session's deadline.

For batch length I am putting the bound in this header as a constant, kLargoMaximoLote. SQL Server's limit is 65,536 network packets of 4,096 bytes. Counted in UTF-16 characters, that is 65536 × 4096 / 2. A longer batch is refused whole with 701, and the caller that reads the batch still needs to check against it. Tests should cover a long chain of terms, a WAITFOR under a time-out, and a batch over the bound.